Colour channels that a script drives past their range are meant to be held to 0...255 wherever they become bytes. That works for large or negative finite values and for infinity, but not for not-a-number: a colour animated through infinity into NaN produces an undefined conversion and unpredictable bytes in vertex colours, in solid generated textures and in the tint passed to texture draws. NaN (of either sign) should become 0, and all three paths should agree exactly so that one colour always yields the same bytes wherever it is used.

Three places turn a float channel into a byte, each with its own copy of the same idea: the renderer's Channel and PackColour for draw tints, another Channel in the vertex list's AddVertex, and Byte in the generated texture's CreateSolid. All of them compute std::min(std::max(value, 0.0f), 1.0f) * 255 and truncate. That handles 1.5, -0.5 and both infinities. But std::max(NaN, 0.0f) returns its first argument, because NaN compares false, and std::min does the same, so NaN reaches the multiply and the cast. Converting a NaN float to an unsigned integer is undefined, so the resulting byte is arbitrary.

I don't want to patch three copies. I'll put one ColourByte and one PackColour in draw_params.h, which the vertex list and the generated texture already have a reason to include, and remove the local helpers. ColourByte has to reject NaN explicitly, either with a comparison written so NaN falls to 0 or with a direct isnan check, and then clamp and truncate as before. Truncation must stay, so 0.5 still gives 127. PackColour keeps the existing order: alpha in the top byte, then red, green and blue. The renderer's tint path should pick up the shared PackColour. I still need to check that nothing else in the renderer relied on its local copies.

The test should cover every path. For the vertex list, I'll pass each value as both red and alpha with green at 1 and blue at 0. The cases are 0.5→127, 1.5→255, inf→255, -0.5→0, -inf→0, and NaN and -NaN both →0. A 2×2 solid texture made from (nan, inf, 0.5) should lock to blue 127, green 255, red 0. A white texture drawn with red set to NaN and green to infinity should read back as (0, 255, 255).